The statistics window's tests on the sample data read and set the window's internal tables and bar arrays directly. They also call its private handlers, such as the info-label clicks. This keeps all of that state public. It also means the tests check stored numbers rather than what the user actually sees.

I want the window to expose only its entry points and the timer tick. The sample-data tests should instead check the painted chart: labels, values, and where they sit. They should drive the window the way a user does, with scroll keys and mouse clicks, and still catch the same layout and data faults.

Today titlesChart checks StatTitleCount against 108, then calls labelEstad1Click directly. It reads StatSelected and SelectedSlot, and requires BarValues to be positive for every title that does not start with '-'. It then sets the scroll bar's value in steps of 7. At each step, barsInsideChart recomputes each bar's end with PlaceBar from BarValues.

familiesChart checks FamilyValueMissing and sums BarValues divided by ten. The second-language test measures StatTitles and BarLabels with font metrics against kTitlesOrigin and kFamiliesOrigin, with 33 pixels kept for heading icons. titlesAndJobs calls LabelInfo1Click and LabelInfo2Click itself. All of this only compiles while those members are public. I want the header to keep only labelEstad1Click, labelEstad3Click, labelEstad4Click and Timer1Timer public, with eventFilter protected and the rest private.

One option is to make the test a friend, or to add read-only accessors. I would rather not, because that freezes the internal layout into the tests. Recomputing bar ends with PlaceBar also repeats the window's own arithmetic, so a shared mistake would pass unnoticed.

Instead I'll read what the chart paints: each row's label and its x position, and the value text and its x position, taken relative to the chart's origin. The value is written a fixed distance right of the bar's end: 21 pixels on the titles chart and 18 on the families chart. So the end-of-box check becomes valueX minus that inset, plus kLinkLength and kValueBoxWidth, staying within the chart's width. For the label check I'll test that each title label starts at or right of the left edge, or at least 33 pixels in for headings and for every family label. That replaces the check that each text's width fits its room.

Painting only happens for a shown window, so I'll add an open helper that calls the view and then shows the window. The second window in the language test gets hidden at the end. To see every row, I'll press Home on the scroll bar and step one position at a time until the maximum, collecting rows at each position, then press Home again. The distinct labels must number 108 for titles and 26 for families. Every non-heading title must show a value other than "----". The 108 is also pinned by the scroll maximum through ChartScrollMaximum(108), instead of by StatTitleCount.

The selected title is no longer checked through StatSelected. I'll read the title table from the data folder with ReadStatTitles, tick the timer once, and find the growing row among the painted rows. That row's label must match the chosen title. For families, I'll collect each label's value, strip the '%' and sum, keeping the 0.5 tolerance around 100. Where the test used to set the scroll value back to the chosen title's position before the shot, reopening the view restores it.

The info labels get real mouse clicks at (5, 5), which go through eventFilter. The test still expects two documents and no urls. One thing elsewhere also has to change: the recording paint engine must override drawPath and drawPolygon. The default versions of those two call each other, so drawing a bar shape would never return.

The tests should pin down four things. First, the distinct-label counts and scroll maximums. Second, the growing row's label matching the chosen title. Third, the value boxes staying inside the chart every seven scroll positions, and the labels at every scroll position. Fourth, the family percentages summing to about 100.